When the updater runs from a program folder the user can't write to, it now offers to restart itself with administrator rights. Linux has no such consent prompt, so there it should offer nothing and report the refused folder as before. The shared updater code must still build and behave consistently on Linux.

Today this Qt file only draws message boxes through ShowSystemBox. The shared runtime is gaining CanRestartAsAdministrator and RestartAsAdministrator. These ask the platform whether it can elevate, build the restart request, and start it when no test hook is set. So each platform has to provide SystemCanElevate, ElevationRequest and StartElevated. On Linux there is no consent dialog that raises a running program's rights. I would rather not reach for sudo or pkexec here, so SystemCanElevate returns false and the updater never asks the question.

ElevationRequest still returns the real executable path from QCoreApplication::applicationFilePath with the verb "runas". That lets the hook-driven test rows run on Linux too and check that the program stem is test_check and the verb is runas. If StartElevated is ever reached, it returns strerror(ENOTSUP) instead of failing silently, which needs cerrno and cstring. The test should pin down that when no restart is offered, the first box is OkOnly, names the folder and then "Permission denied", and that nothing is fetched or written.